The HostLink status dialog lists PLCs, cyclic blocks and tags, but it gives no view of how the link is doing. There are no command counts, no failures, no response times and no achieved block intervals. Operators want these figures for whatever is selected, kept current, and they want a way to reset the statistics so they can watch from a fresh start.

Today StatusDialog only has a tree of PLCs and blocks, a tag list that fills on selection, a Refresh button and an OK button. The channels are getting a LinkStats counter, and a linkFigures call on the runtime side returns the figures and can reset them. The CLI is gaining a stats command too. What the dialog lacks is somewhere to show those figures. In the header I add a resetButton() accessor and a figuresText() getter so a test can read the pane. I also add a private showFigures() and the reset_ and figures_ members. figures_ is a forward-declared QLabel, which keeps the header free of a new include.

showFigures depends on the current tree item. The root shows the lines, a PLC shows its counts, and a block shows its achieved interval against its rate. A timer refreshes the pane every second, and it also refreshes on Refresh, on a selection change and after Reset. The test should check the prefixes for block, PLC and root. It should also check that the command count drops after Reset, even though reads keep running in the meantime.